Three tests (the HTTP download, the Firebird tool and the SMTP send) each repeat the same setup for stopping a run. Each one installs a run stop, records the blocking steps the run begins, and can request the stop at the first step. The copies can drift apart and they hide what the test is about. The setup should live in one place and the tests should keep checking exactly what they check now.

Today the HTTP download test builds a TRunStop and installs it with ScopedRunStop. It keeps a QList<TRunStep> filled by a ScopedRunStepObserver, and that observer calls stop.Request() when beforeStart is set. The ztFirebird and SmtpWait tests contain the same block almost word for word. Only the flag differs: beforeStart in two of them and c.stopAtFirstStep in the SMTP one. I am replacing the block with a small probe in a shared test header, constructed with that flag. It exposes the stop, so the peer callbacks can still call probe.stop.Request(), and it exposes the steps, so the expectations compare probe.steps against the same single step as before. A helper function would not work, because the RAII guards have to outlive the call. An object that owns the stop, the installed scope and the observer keeps their lifetimes tied to the loop iteration.

The member order matters. The stop must be constructed before the guards that reference it, and the observer must not outlive the steps list. Each test then swaps its include of RunControl.h for the new header, which probably pulls RunControl.h in itself. The behaviour stays the same. In the HTTP test, the request count is still 0 when the stop comes before the start and 1 otherwise, the result is still Cancelled, and the body is still empty.